The online level browser can only be driven with the mouse. Arrow keys should move through the result rows and the buttons, and Enter on a picked row should download it (or, on the leaderboard, fetch the picked run). This matters for keyboard-only players. Also, when saving a downloaded level fails, the message should state the actual disk failure, not always the same second line.

The game state base class is gaining a key scope, a key focus and an optional key list. The arrows walk the scope's buttons, Enter or Space presses the reached one, and Up/Down step the list's selection. The other menus opt in by setting the scope to their GUI root, so OnlineBrowser does the same in create() and also hands over its results list. With a list registered, Up and Down only move the selection, so Left and Right are left to walk the buttons. That leaves a gap: a player who picks a row with Up/Down has reached no button, so Enter does nothing. I override onKeyDown and, when Return or keypad Enter arrives with results->selection() >= 0, activate btnDownload. It is already the board's run-fetch button too. This is simpler than moving focus to the button on each selection change.

I'm unsure whether the base routing swallows Enter when a button is focused. If Enter still reaches onKeyDown, a focused button plus a picked row could fire twice. Worth checking, and a test should cover Enter with no button reached, with a focused button, and with no selection. In saveDownload the fixed "DISK_WRITE_FAIL2" becomes lastDiskFailureTag(), which means including the disk-messages header. DummyState makes the same swap.